When a file is measured inside a scan block, only its length comes back. The measure also learns which byte runs it names as embedded, and where the length rests on a claim, but that is lost. Nesting judgement needs it: a JPEG inside a raw file's named runs should not count as an independent find.

Today MeasureInBlock takes the record as const and returns a TBlockMeasure carrying PictureEnd and Length. After Feed, the measure's Embedded() runs and its ClaimFrom() are dropped. The record already has NoteEmbedded and a ClaimFrom field, and the TIFF, MRW and RAF recognisers now fill them from the header alone. So the measure side needs to feed the same fields. I'll add TakeMeasured(rec, measure), which notes each embedded run and sets ClaimFrom when the claim is non-negative. MeasureInBlock then takes a mutable record and calls it straight after Feed, whether the measure ended, stayed open or failed.

I'm making TakeMeasured public, not folding it into MeasureInBlock, because the scan engine continues open measures across blocks. Its TakeMeasure must also note runs, but only when the count of Embedded() runs differs from what it already noted, or when the measure has ended. Otherwise the same runs get noted twice. A test should feed a structure that names embedded runs and check that they land in the record with file-relative offsets. It should also check that a negative ClaimFrom leaves the record's value alone.